Three tests in the NamedLock test suite — killedHolderFreesTheLock, wipedRuntimeFolderKeepsItExclusive and squattedFallbackFolderKeepsItExclusive — each end with the same seven-line check. The check confirms that this process cannot take the lock while another process holds it, tells that process to let go, and then confirms the lock can be taken. Having three copies makes the tests harder to read and invites drift: a fix to one copy can easily miss the others. The check should live in one place and be reused, with no change to what any test verifies.

Each of the three tests currently finishes with the same sequence. It builds a NamedLock named `ours` on the shared name and asserts that tryLock fails. It then calls writeLine on the Holder process, waits for it to print "released" and to exit, asserts that tryLock now succeeds, and unlocks. In killedHolderFreesTheLock the Holder is the `waiter` that took over after the first holder was killed. In the other two it is simply `holder`. Only that Holder object and the lock name vary, so a free helper taking a Holder reference and the name covers all three. I'll place it near the other file-level helpers, next to blockedWaiting, after the Holder class is defined.

The helper uses QVERIFY, which returns from the function it sits in when it fails. In a void helper that early return leaves the helper but not the test, so the test slot keeps going. In all three tests the call is the last statement, so nothing useful runs afterwards. QTest still records the failure, so the test is still reported as failed. The alternative the file already suggests is a bool-returning helper like waitForLine or blockedWaiting, checked with QVERIFY at the call site. That would lose the per-line failure location, which is the more useful diagnostic here. Keeping the QVERIFYs inside and placing the call last is acceptable, and a short comment stating what the helper checks makes the intent clear.

The NamedLock `ours` must still be created before writeLine, and its first tryLock must fail while the other process holds the lock. The order in the current code is kept exactly. Taking the Holder by reference matters because Holder wraps a process and buffered output, so it should not be copied. No new test is needed: the three existing tests exercise the helper, and they should pass exactly as before.